Printing a zoned DateTime with format_datetime loses part of the offset when that offset has seconds, as a zone's local mean time does before its standard time. Shanghai in 1900 is +08:05:43, and a truncated offset names a different instant. The full offset should print, and the documentation should describe the exact text.

The declaration's comment promises the local form followed by a " +08:00" style zone, with a space and only hours and minutes. That misdescribes the text we want, and the formatter probably cuts the offset to whole minutes too. For local mean times that matters: Shanghai in 1900 sits at +08:05:43 and New York in 1880 at -04:56:02, so "+08:05" or "-04:56" reads back as another instant. I want the offset to follow the local form directly with no space, and to carry ":SS" only when the seconds are nonzero. Always printing seconds would also be whole, but it would change every ordinary output such as "+08:00" for no gain. I still need to check whether utc_offset shares this formatting and should follow.

The test should cover both LMT cases, including the negative one and a time with microseconds. It should also pin the plain forms that must not change: +08:00, the half-hour +05:30, -05:00, and UTC as +00:00. Each case should confirm that local() returns the original wall time.